Several test suites (the lossless-save window tests, the lossless batch tests, the document lossless-save tests and the lossless JPEG tests) each carry their own near-identical copy of two libturbojpeg helpers: one that encodes a test picture as a plain JFIF JPEG, and one that runs libturbojpeg's own transform for comparison. The copies have already drifted: quality, subsampling and what happens when libturbojpeg refuses all differ. I want one shared definition that every suite uses, so the reference files all tests compare against come from the same code and behave the same way.

In the window test file, `Encode` compresses a `cDIBSection` with `tjCompress2` in 4:2:0 at quality 90, bottom-up BGR. `TurboTransformed` runs `tjTransform` with the caller's options OR'd with `TJXOPT_COPYNONE`. Both use `EXPECT_EQ` on the libturbojpeg status. The batch test file has the same pair, but its `TurboTransformed` hard-codes `TJXOPT_PERFECT`. The document test's `Encode` takes a subsampling argument. The lossless JPEG unit test's `Encode` defaults to quality 92, and its `TurboTransformed` returns an empty array when libturbojpeg refuses instead of failing an expectation. The problem is that the copies have diverged, not that any one of them is wrong.

I'm moving them into one shared test helper that all four suites include. The shared helper has an `EncodeJpeg` that takes a picture and a flag, an `EncodeJpegSampled` for an explicit subsampling, and a single three-argument `TurboTransformed`. I'm not keeping the batch suite's two-argument form with a baked-in option. Its callers now pass `TJXOPT_PERFECT` explicitly, which makes the intent visible at each call site. In this window file, the two `Encode(Pattern(...))` calls become `EncodeJpeg(..., false)`, which should keep the same plain 4:2:0 JFIF output. What the flag means exactly still needs a look in the helper.

The edge cases come from the old differences. The shared transform needs one policy for refusal. The unit test relied on getting back an empty result, while the others expected success. Whatever the helper does, a refused transform must still fail the tests that previously expected success, and still yield an empty array where the unit test compares against that. Quality is the other difference: the unit test used 92 and the others used 90. Most comparisons set our output against libturbojpeg's transform of the same source bytes, so the exact quality shouldn't matter there. Any test that compares decoded pixels within a tolerance still needs checking. I should also check whether this file still needs its own turbojpeg include once the helpers are gone. It probably still does, for the `TJXOP_*` constants.

No new test is needed. The existing suites pin the behaviour down: saved files must stay byte-for-byte equal to libturbojpeg's transform, and an unturned photo must still go through the quality dialog. If those all pass unchanged after switching to the shared helpers, the refactor kept their meaning.